When a sweep is saved as CSV and the disk fills up partway through, the old file is replaced by a CSV cut off in the middle of a number, and the save is still reported as a success. A failed write should leave the existing file exactly as it was, with no stray temporary files beside it. It should also report the operating system's reason, for example "No space left on device". Otherwise users lose good data without any warning.

Today writeSweepCsv writes the text through a QSaveFile and trusts open, write and commit. On a full disk that path can leave a truncated file in place of the old one and still report success. I plan to move the CSV writer onto the project's shared file writer, writeFileReplacing, with fileWriteReason building the message, so it behaves like the other writers being fixed for the same fault. The log file is one of them, and so is the settings save, which avoids QSettings' own sync. That seems better than patching QSaveFile handling here alone. The CLI's --csv has two cases this must cover. The path "-" means standard output, so I flush stdout first and write with writeAll, using strerror(errno) as the reason. A device node such as a null or full device must not be swapped for a regular file. Presumably writeFileReplacing handles that, but I still need to check.

The unit test uses the SmallDisk helper with two pages: room for the old file and one more page. It writes "old\r\n" and builds rows until the CSV is at least 2 × 4096 bytes. It then expects the exact message ending in "No space left on device.", the old content still intact, and sweep.csv as the only file in the folder, hidden files included. If a small disk can't be made, the test skips.